The test-support header declaring the helpers that read round state and pick player moves from the menu form still uses PascalCase function names. The rest of the project now uses snake_case for functions. These four helpers should follow the same style so the code reads consistently.

This header declares four free functions that test drivers use against a `Form1`. `RunningTimers` lists the running exercise timers. `RulesInvariantFailure` returns the first broken round rule, or an empty string. `RoundsOver` returns four flags for path, arithmetic, memory and words. `NextMove` builds a `PlayerMove` for a given pick and choice. The surrounding code has already moved to snake_case, for example `bind_control_events`, `create_main_form`, `click_widget` and `ClickEvent.add`, so these PascalCase names are now the odd ones out. I'm renaming them to `running_timers`, `rules_invariant_failure`, `rounds_over` and `next_move` and leaving the signatures and comments exactly as they are. The `PlayerMove` struct keeps its name because types stay PascalCase.

The definitions of these functions and every caller, probably the storm driver and any other test files, have to be renamed at the same time, or the build will fail at compile or link time. I'll grep for the old names to make sure none are left. Behaviour does not change. The existing tests only need to compile and pass as they do now, so no new test is required.